The console can now reach the mower over a network bridge (a tcp:// address) as well as a serial line, but the performance harness only measures the pty path. The flood and latency benchmarks cannot say what the console costs when its line is a TCP socket. There is also no figure for how answer-to-label latency over loopback TCP compares with the same run over a pty. Both benchmarks should be able to run over a loopback TCP connection on request. The latency report should then show the pty run as its baseline and state whether p99 stays under 200 µs.

Today the flood mode starts verdelo-mower, which makes a pseudo-terminal, and builds a ConsoleUnderTest on mower.device(). It then assumes the port is open as soon as start-up returns. The latency mode opens a pty itself with openpty in raw mode. It closes the slave so the console can open it alone, sets the master non-blocking, and writes answers on the master. It times each answer from write() to the label being set. Neither path can exercise the console's TCP transport, which now connects to tcp://host:port addresses.

For flood, the mower can already serve a TCP port standing in for a raw bridge, so I only need to pass it "--tcp" "0" through MowerChild's extra arguments. The port-zero choice relies on the mower picking a free port and reporting it as its device string, which I should confirm in the mower's TCP transport. The console then opens whatever mower.device() says. One difference matters: a network connect can finish after start-up has returned, because the port window connects without blocking the click. So after constructing the console I spin the event loop with RunEvents for up to 5000 ms until portOpen() is 1. Over a pty this returns at once, so applying it unconditionally costs nothing.

For latency, the harness itself must be the far end, because it writes the answers. Launching the mower here would be wrong. I'll add a small LoopbackListener. It binds a socket to 127.0.0.1 with port zero, listens with a backlog of one, and reads back the assigned port through getsockname. Its Address() gives the tcp:// string for the console. Take() polls the listener for up to 5000 ms, then accepts the console's connection non-blocking and close-on-exec, and sets TCP_NODELAY. A raw bridge would not delay small writes, and Nagle would otherwise distort every single-answer latency sample. Take() returns -1 when the bind failed (port still 0) or nothing connected in time. The existing "did not open" check then has to test `master < 0` as well as portOpen().

The accepted descriptor is non-blocking, like the pty master, so the write loop should work unchanged on it. I should still check how it treats EAGAIN and short writes. The pty branch keeps its old behaviour, with the path copied into a std::string so both branches share `name`. The listener is constructed in both modes; in pty mode it just holds an unused socket until the function returns.

Reporting changes with the mode. The note lines get a prefix that names the loopback TCP bridge, so output from both runs can sit side by side. VALUE lines stay the same, so whatever collects them can pair a TCP run with a pty run. In TCP mode the baseline arguments mean the same run over a pty, not bare poll+read. So the rows say "over a pty", and p99 is judged against 200 µs together with no lost answers and no unchanged labels. Then the function returns before the pty rows.

To test this, run flood with --tcp and check that every frame matches the trace, as over a pty. Run latency with --tcp and expect zero lost and zero unchanged labels. A run with no listener reachable should fail cleanly with the "did not open" message rather than hang past the five-second waits. The usage comment at the top should document --tcp for both modes.